Finding the running Simulator currently returns only a bare executable path string. Callers need a proper running-application value instead, to work with the process. The simulator bundle location should also be available by itself, without having to scan running processes.

Today `Toolset::simulatorApplication()` builds the simulator bundle path from `m_xcodePath` and `kSimulatorComponent`. It then scans `Workspace::runningExecutablePaths()` and returns the first path that contains that bundle path, as an optional QString. A plain string tells callers nothing about the process beyond where its executable lives, and anyone wanting just the bundle location has to copy the path construction.

I'll pull the bundle path into its own accessor, `simulatorBundlePath()`. Then I'll change the scan to return `std::optional<RunningApplication>` built from the matched path. The matching stays a substring check, so the first hit still wins and no match still gives nullopt. This depends on `RunningApplication` being constructible from a path and supporting equality, which probably needs a look. The header declaration and every caller of `simulatorApplication()` must be updated. The existing running-simulator test should compare against `RunningApplication(macos + "/Simulator")` rather than the raw string.